Administrators who deploy the installer have no way to turn analytics off centrally. Today the analytics setting comes only from the built-in default, the configuration file beside the installer, and the -isenableanalytics switch, so a user or a shipped configuration can always switch it back on. We need an administrator's policy, machine-wide or per-user, that forces analytics off no matter what the file or switch say, and that never forces them on. It would also help to record where the final analytics decision came from, so the configuration dump can explain why analytics are on or off.

Right now LoadConfiguration reads IsEnableAnalytics with a default of "true", so a missing key and an explicit "true" look the same. ApplyCommandLine then lets -isenableanalytics override it. Nothing consults administrator policy, and nothing records which of these layers won. To report a source I need to tell "key absent" from "key present". Since no configuration value holds a line break, I can read with "\n" as the default and treat that as absent. When the key is present, I set the flag and record the configuration file's name as AnalyticsSource. The switch branch records "-isenableanalytics". The struct's own AnalyticsSource default of "default" covers the case where neither is given.

For the policy I add ApplyPolicies. It runs last, at the end of the parameterless ApplyCommandLine, so it outranks both the file and the switch. I keep it as its own function rather than folding it into the args-taking overload. That way unit tests that feed synthetic switches aren't affected by whatever policy happens to be on the test machine, and the policy step can be tested directly. It checks DisableAnalytics through platform::ReadPolicyNumber, machine scope first and then user scope. Only a present, non-zero value counts, and the first match wins and stops the loop. The effect is to set analytics off and record "policy " plus platform::PolicyLocation(scope) as the source. A zero or absent value leaves everything untouched, so policy can never enable analytics.

Callers that need the policy must now run after ApplyCommandLine, and the header comments should say this ordering. The dump tool prints AnalyticsSource as a new last line, so its expected output gains "AnalyticsSource=default". A test should store a machine policy of 1, launch with -isenableanalytics=true, and confirm the collector gets no events while the installation still completes.